The full-screen menu toggle (FULLMENU) and its helpers that detach and reattach the menu bar currently take the whole Runtime. The window thread is being moved to reach the game only through a narrow view, not the full runtime. Screenshots, input and auto mode are already heading that way. These bar routines only touch the app state and the platform, yet their signatures force any caller to hold the entire Runtime. Narrow them so the window-side code can show or hide the full-screen menu bar without access to the rest of the runtime. Behaviour should not change.

Right now detachBar, reattachBar and showFullScreenMenu each take a Runtime&. Inside, they only read and write rt.app (barAttached, barKept, fullMenuShown) and call rt.platform.setMenuBarShown. Nothing else in Runtime is used. The need is that code on the window thread is being limited to a smaller view of the game, as applyInput, saveScreenshot and restoreTitleWhenDue now take a WindowView. A public showFullScreenMenu(Runtime&, bool) would pull the whole Runtime back into that path.

I could pass a WindowView here as the screenshot code does. But these functions are also called from switchToFullScreen and switchToWindowMode, which still hold a Runtime and use config, interp and setFull. Taking AppState& and Platform& directly is the smallest honest dependency. It works for both kinds of caller: the runtime-side switches pass rt.app and rt.platform, and a view-holding caller passes its own app and platform. setAutoMode gets the same treatment with AppState and Clock. setFull, switchToFullScreen and the rest keep Runtime because they genuinely need more of it.

Edge cases stay as they are. showFullScreenMenu still returns early when the requested state already matches fullMenuShown. detachBar still moves barAttached into barKept only when the bar was attached. reattachBar still restores it only when barKept is set. Both still always call setMenuBarShown, and reattach passes barAttached != 0. The menuOn == 1 guards in the two switch functions stay at the call sites. I need to keep the argument order consistent so app and platform are never swapped.

Beyond this file, the header declaration of showFullScreenMenu changes. It needs forward declarations of class Platform and struct AppState, and Platform must be declared as a class to match its definition. Every caller of showFullScreenMenu elsewhere has to be updated, probably the FULLMENU command handler and whatever window code toggles it; those still need a look. Tests should check that toggling the menu on and off in full screen leaves barAttached and barKept as before. They should also check that leaving full screen with the menu shown hides it and reattaches the bar, and that a repeated show call is a no-op.